The brand extractor can already pull a logo and a theme color out of HTML it is given, but nothing downloads a site for it or turns a user-supplied URL into a finished answer. Clients asking about a site's brand need one call that normalizes the URL, reads the page, and returns either the logo and theme color or a clear Portuguese error message.

Today the header exposes marcaLogo, which takes a page URL, its HTML and a fetch callback, and marcaThemeColor, which reads the first non-blank "theme-color" meta tag. There is no real fetcher behind that callback and no top-level reply. So I'm adding marcaFetch, which does a GET through its own http::Client capped at 12 s total, with a browser User-Agent. It refuses non-2xx statuses from the head so that body is never read. It sets maxBody one byte above kMarcaMaxBody so I can tell "exactly at the cap" apart from "too big" and report "arquivo maior que 1,5MB". On success it returns the body and Content-Type as MarcaFetched.

marcaReply returns Json, so the header needs base/json_text.h. It trims the input and answers "url obrigatória" when the result is blank. It prepends https:// when the text has no "://". It checks through curl's URL parser for an http/https scheme and a non-empty host, otherwise "url inválida". Then it fetches the page and uses the normalized URL for both the fetch and the logo lookup. I keep the fetch injectable (the MarcaFetch parameter) instead of calling marcaFetch directly so tests need no network. Tests should pin down:
- the three failure messages, including the "não consegui acessar o site: " prefix;
- the https default;
- ok always being present, and themeColor whenever ok is true;
- the logo object (dataUrl, kind, source) appearing only when a dataUrl was found.